The Python binding to the karvon solver only accepts a dense constraint matrix. It cannot mark columns as integer, and it has no way to cap iterations, time or memory. Its result dict reports status, objective, iterations, duals and reduced costs, but not the rest of what the core solver now works out.

Python callers with scipy-style CSC matrices, integer variables or resource limits have to densify or give up. They also cannot see the basis statuses, the unboundedness ray, the Farkas certificate, whether integrality was relaxed, or the solution quality report.

The binding should accept and return all of this, and existing calls should keep working.

Today `solve` in the pybind module takes cost, a dense matrix read by rows, row and column bounds, offset, maximize, names, trace and title. It fills a `karvon::Model` and returns a dict. The model has since grown a `sparse` block with `start`, `index` and `value`, plus `integer_columns` and an `options` struct with `iteration_limit`, `time_limit` and `memory_limit`. The result carries `col_status`, `row_status`, `ray`, `farkas`, `relaxed_integers` and a `quality` record. None of these reach Python, so the binding lags the engine it wraps.

For the matrix, I keep the existing `matrix` argument and add optional `indptr` and `indices`, matching scipy's CSC names. When `indptr` is empty, the dense path runs unchanged. When it is given, `matrix` holds the nonzero values, `indptr` becomes `m.sparse.start` and `indices` becomes `m.sparse.index`. A separate `values` argument would be more explicit, but reusing `matrix` means a Python wrapper can pass `A.data, indptr=A.indptr, indices=A.indices` without any new name. Because it is overloaded, the docstring comment has to say so. The element types follow the model fields: 64-bit starts and 32-bit row indices.

I will not validate the sparse input here. The core already refuses malformed input. A test elsewhere expects the message "the sparse matrix has 2 starts for 2 columns (one more is needed)", so a bad `indptr` comes back as a refused status rather than an exception. Leaving that check in one place is better than duplicating it. I also leave `m.matrix` empty on the sparse path, which the core probably uses to tell the two forms apart; that still needs a look.

The limits are passed straight through. Their defaults are 0 for the iteration and memory limits, which I take to mean "no limit" in the options struct and should confirm, and `karvon::kInfinity` for the time limit. The memory limit matters because the old hard size caps are gone: too-large is now judged against the memory limit, with messages like "need 1 MB for the tableau; the memory limit is 1 MB". Python users need that knob. Every new parameter gets a default in `module.def`, so positional and keyword calls written against the old signature still bind.

On the output side, basis statuses become lists of strings through `karvon::to_string`, via a small helper, because strings are friendlier in Python than an enum binding. `ray` and `farkas` go out as numpy arrays with the existing `to_array`. `relaxed_integers` is a plain bool. `quality` becomes a nested dict holding `primal_infeasibility`, `dual_infeasibility`, `duality_gap` and `certified`. I need `<cstdint>` for the fixed-width types.

Python tests should pin several behaviours. A CSC input built from a dense one must give the same objective and duals. A malformed `indptr` must come back as refused, not as a crash. A tiny `memory_limit` must report too-large. Integer columns must either be honoured or flag `relaxed_integers`, whichever the core does. The new keys must be present with the right lengths: one status per column and per row, and `quality["certified"]` true on a clean optimum. Old call forms without the new arguments must still work.